The text editor for a voice's entries (TEDIT) has no undo. The graphic editor has its own single-level "Rückgängig" for its last change, and bulk voice rebuilds cannot be taken back at all. We want one shared undo/redo history for the score that covers every way a voice's notes change: insertions, deletions and edits of single entries in the text editor, among others. When undo or redo swaps a voice or a movement's lyric text while the text editor is open, the editor must stay consistent: cursor and blocks within the entries, word list matching the text.

In this editor file every change to a voice's note array goes through three places. FuegeEin opens a gap with AddiereNotenAnzahl and move_backward and fills it. Entferne shifts the tail down and shrinks the count. TEditVeraendern overwrites the current entry. None of them records anything, so once a change is made the previous notes are gone. The graphic editor kept its own copy of one voice before and after, and undid only when the voice still matched the after-state. That does not scale, and the text editor has nothing like it.

The model now has a history. MVF::MerkeStimme snapshots a voice's notes unless the voice is already remembered for the current step, and SetzeVeraendert closes the step. So the natural hook is to call MerkeStimme before each mutation, in all three primitives here, just as the graphic editor and the bulk rebuild now do before SetzeNoten. I put the call at the top of FuegeEin and Entferne, before any pointer is taken or the count is changed, so the snapshot shows the untouched voice. In TEditVeraendern it goes after the guards that may return false, so a rejected edit records nothing. Because IstGemerkt skips voices already remembered, an operation that calls FuegeEin and Entferne several times within one step, such as a block move, still snapshots each voice only once. It probably becomes one undo step when SetzeVeraendert is finally called. I could instead snapshot in each higher-level command, but the primitives are the narrow waist and missing one there would silently lose history.

The other half is what happens when undo or redo replaces notes or lyrics under an open editor. The editor's state can then point outside the voice. That state is z.aktuell, the per-voice blockAnfang/blockEnde arrays, and the wortliste built from the movement's notentext. I add TEditNeuGelesen for the UI to call after such a swap. It rebuilds the word list, clamps aktuell to between zero and Anzahl(z), and runs BegrenzeBlock for every voice of the movement, since the blocks are kept per voice and undo may have changed a voice other than the shown one. BegrenzeBlock works on z.stimme, so I loop by setting z.stimme temporarily and then restore the shown voice. The word-list building that TEditOeffne did inline moves into WortlisteDesSatzes, so the editor and the rebuild use the same code, null checks on the optional text included.

Edge cases matter here. The voice count may itself have changed through an insertion or removal of a voice, which the history follows through StimmeEingefuegt/StimmeEntfernt. The loop uses HoleStimmenAnzahl, but whether z.stimme is still valid afterwards is for the caller to check. It probably also needs a look whether the block arrays cover every voice index. Clamping aktuell to Anzahl keeps the slot past the last entry, which matches how the cursor may sit at the end.

The menu wiring for the text editor (FuegeVerlaufBefehleHinzu, as the graphic editor now uses) and calling TEditNeuGelesen after undo or redo still need doing in the UI layer. Tests should pin down that an insert, a delete and a change in the text editor each undo back to the exact prior notes. A multi-primitive operation should undo as one step. A rejected TEditVeraendern should leave no history entry. After an undo that shortens a voice, aktuell and the blocks must lie within the entries and the word list must match the restored lyrics.